Several photo files load wrongly or not as well as they could. A four-ink JPEG without Adobe's marker, such as a JFIF file from some writers, shows as a nearly black negative. Other readers treat those inks as inverted, as Adobe files store them. TIFFs need work too. Planar layouts should load for 16-bit samples and in tiles. Alpha should be dropped: associated alpha is divided back out, and straight alpha keeps its stored colour even where alpha is 0. Lab TIFFs should convert to sRGB from D50. Lab encodings that cannot be read must be refused with an error saying so, never shown cast as RGB.

The JPEG side is the simplest fix. `cmyk_to_rgb` takes an `inverted` flag, and `decode_jpeg` fills it from `ci.saw_Adobe_marker`. Any four-component file without the APP14 segment therefore has its inks flipped once more before the multiply by k. Real files of that kind come out nearly black. I will drop the flag entirely and always read the inks as inverted, matching what other readers do. I would rather not add a heuristic on some other marker, since the inverted reading is the one that looks right in practice. `read_cmyk_rows` loses the same parameter.

The JPEG test already loops over CMYK and YCCK. I will turn that loop into a small list of named variants and add a third: CMYK written with `jfif` on, with libjpeg's APP14 segment cut out afterwards. To find the segment I will walk the segments from offset 2 using their length fields and stop at 0xFF 0xEE. I will assert the segment was found, then assert that the segment now leading is APP0. That way the test cannot pass without actually removing the marker. The tolerance of 4 on the ink colours stays as it is.

The TIFF test helper `make_tiff` is too narrow for the new cases. It hardcodes `EXTRASAMPLE_UNASSALPHA` and always takes samples from `sample_at`. Its separate branch assumes one byte a sample and writes each plane as a single strip. Its tiled branch ignores `separate` and always writes interleaved tiles. I will add an `extra` field and an optional `samples` vector to `TiffSpec`. Both the tiled and the strip writers will go through one small copy that takes either all samples of a pixel or just one plane. Planar strips will hold two rows each when the picture has more than two rows, so one plane spans several strips. Strip numbers come from `TIFFComputeStrip` rather than from counting by hand.

With that helper, the layout test gains "planar RGB 16-bit" and "planar grey and alpha in tiles". The old case name mentioning libtiff's RGBA reader goes away, because the name should not describe how the decoder works.

The alpha test is a 4×2 RGBA picture run against every layout: chunky or planar, strips or tiles. It covers associated and unassociated alpha at 8 and 16 bits, plus grey-and-alpha pairs taken from the red and alpha samples. The awkward pixels need care:
- Associated alpha 0 must give black.
- Straight alpha 0 must keep its stored 77, 88, 99.
- A colour at or above its alpha, such as 100, 17, 160 behind alpha 160, must clamp.
- The 16-bit values are chosen so that their two bytes differ, and 8 bits out must be the nearest v/257.
- Grey output repeats the value into three channels.

The Lab test encodes eight L*a*b* colours three ways and expects the exact D50-to-sRGB result through Bradford adaptation:
- CIELab 8-bit, with a* and b* as signed bytes.
- ICC Lab 8-bit, with a* and b* offset by 128.
- CIELab 16-bit, with a* and b* in 1/256 steps.

The expected values are per bit depth, since the 8-bit L* is coarser and one channel differs by one. Planar and with-alpha variants reuse the 8-bit expectations. ITU Lab is not read. I will pin down the refusal through `decode_native`: the error must begin "/in/itu.tif: Lab TIFF not readable" and contain "(photometric 10, 8-bit samples, 3 samples a pixel)". The loader side of all this, meaning un-premultiplying, the Lab conversion and planar 16-bit reading, still needs checking against these expectations. `std::lround` needs `<cmath>`.